The Localizer can load resource strings and show message boxes, but dialogs still cannot get localized text onto their controls. The header even notes that dialog controls are deferred until the window layer exists. Dialogs need to set a control's text from a string id, with "%1" replaced by the application name, and to enable or disable and show or hide the control in the same call. A missing string or a missing control should produce a visible error rather than fail silently.

The Localizer namespace currently has LookupResString, ResMessageBox, TextMessageBox and ReplaceInsert, and nothing that touches a dialog. Now that the window layer is available through ce/window.h, I can write a function taking the dialog HWND, a control id and a string id. It looks up the string first, then gets the control with GetDlgItem. I guard a null dialog so that GetDlgItem is never called on it. After that it sets the text through ReplaceInsert with GetApplicationName, so "%1" is handled in the same single pass as elsewhere. Then it calls EnableWindow and ShowWindow according to the two bool flags, which default to true in the header.

Each failure gets a distinct box, captioned "Localizer" with kErrorBoxStyle: "LoadString() Failed for <string id>" or "GetDlgItem() Failed for <control id>". In both cases the function returns null and leaves the control unchanged. I also want a header template for class-library windows that forwards m_hWnd. It must cast explicitly so that a null pointer becomes a null HWND. Tests should pin down the text substitution and the enable and show flags, each error message and its null return, a null dialog, and that a failed lookup leaves the control's text untouched. The stale header comment about the window layer should be removed.